While the startup advertisement covers the live tab, the player underneath still paints every video frame that arrives, even though none of it can be seen. That is wasted work on every frame during the ad. When an opaque ad picture, including the built-in launch image, hides the player, frames should not be painted. Once the ad fades, the latest picture should appear at once, without waiting for the next frame. The player must still report its first picture as shown while covered. An ad picture with transparency, or one that fails to decode, hides nothing, so frames keep painting as usual.

Today `VideoSurface::setFrame` stores the image, clears `m_framePainted` and calls `repaint()` straight away, so a paint is forced on every frame no matter what lies on top of the surface. `paintEvent` counts the frame and emits `framePainted` on the first paint of each new picture. `MpvEngine` relies on that signal to emit `firstPictureShown`, and so does the probe that answers "picture painted". The result is that a covered surface keeps doing paint work for pictures nobody can see.

I want the surface to decide this for itself rather than have the ad view tell the player to stop. Qt already works out what a widget exposes: `visibleRegion()` leaves out whatever opaque siblings of the widget or of its parents hide. So I will add an `isCovered()` check: the surface is visible, its size is not empty, and its visible region is empty. Coupling the ad to the player would only cover this one case. The local check covers any opaque widget over the player, and it leaves translucent covers alone. Those probably do not count as opaque, so the visible region stays non-empty and frames paint as before. An ad that fails to decode presumably shows no opaque picture either, but I'll confirm both through the test. A hidden or zero-sized surface does not count as covered, so it keeps the old path.

While covered, `setFrame` keeps the frame and marks it kept, without repainting. When the ad fades, Qt's own expose repaint runs `paintEvent`. Since `m_framePainted` is still false, the kept picture is painted and counted once, with no new frame needed.

Skipping the paint would break first-picture reporting, which waits for `framePainted`. So I will add a `frameInPlace` signal. It fires immediately when a frame is kept under a cover, and on the first paint of a frame that was not kept. That way every picture is "in place" exactly once, painted or not, and no picture is reported twice when a kept one is later painted. `MpvEngine::createVideoSurface` and the probe's show handler then connect to `frameInPlace` instead of `framePainted`. `framePainted` keeps meaning an actual paint.

The app-level test should build a `LaunchStage` for four cases: the launch image, an opaque stored PNG, a translucent stored PNG, and undecodable bytes. In each case it puts a `VideoSurface` where the live tab's player sits and delivers two frames. `frameInPlace` must fire twice in every case. For the non-hiding cases both frames are painted. For the hiding cases the paint events and `paintedFrames` must both stay at zero. Then the clock advances past the ad's display and fade, after which exactly one frame is painted. A screen grab must show the latest colour, green, and `frameInPlace` must not fire again. A third frame after that must paint immediately, bringing the count to two.

Elsewhere, I want an engine-level test in which a real libmpv stream plays under an opaque cover. That test should check that nothing is painted while `firstPictureShown` still fires, and that the latest frame appears on screen once the cover goes. The full-screen play-flow test should also prove that a frame repaints only the player and the overlay above it, not the widgets beneath it.